When the service runs headless, the station's outputs can only talk to the user through messages they emit. The alerts output, for example, reports bad rules and unusable channels this way, and none of that reaches the journal today. A remote reset of the maximum, minimum and alarm, such as Home Assistant's reset button over MQTT, also leaves no trace. Operators need both in the journal at a sensible severity.

Service already forwards the station's debug lines to the journal, and it reacts to quitRequested for a wrong board. It does not listen to WindStation::outputMessage, so a StationMessage from an output is lost unless a GUI happens to show it. It also ignores resetRequested, so a reset that comes from afar never shows up in the journal. I'll connect both signals in the constructor, next to the debugLine hookup.

Each message's kind has to become a JournalSink priority. I'll use a small static table indexed by int(message.kind) that maps to Error, Warning, Info and Notice in that order. This only works if StationMessage::Kind lists its values in that same order and has exactly four of them, which I need to confirm in StationMessage.h. A switch would survive reordering better, but a table keeps the code short.

The reset line names who asked for it and is written at Notice level. A test should emit a Warning message and a reset and then check what text and priority reach the journal.